The round option control and the picture option control each carry their own copy of the same behaviour. That covers the selected value and its setter, the hand cursor, opaque painting, turning a left press and release inside the control into a click, and telling assistive technology that the checked state flipped. The flag bar repeats that accessibility notification too. These copies can drift apart. I want one shared implementation, with each control keeping only what is really its own. Observable behaviour must not change: clicks, the Value property, painting and screen-reader announcements all stay as they are.

Today C_Option and C_OptionEx both derive straight from QWidget, and each repeats a lot of code. Each holds a value_ and a pressed_ flag. Each sets WA_OpaquePaintEvent and the hand cursor in its constructor. Each has a setValue that returns early when nothing changes, calls update(), and, if QAccessible is active, sends a QAccessibleStateChangeEvent with checked set. Each has a mousePressEvent that records a left press and a mouseReleaseEvent that emits Click only if the release is also a left button inside rect(). The one real difference is that C_OptionEx only arms the press when hasPicture() holds. C_FlagBar::showState has its own copy of the same accessibility block.

I plan to move this into a common base class both option controls derive from. It will own the value, the cursor, the opaque attribute and press/release tracking. It calls a virtual hook when a click completes, and each control implements that hook by emitting its own Click signal. A second virtual asks whether the control can be clicked right now. It defaults to true, and C_OptionEx overrides it to return hasPicture(), so an index above 16 still ignores presses. I considered a plain helper function that each mouse handler calls. It would still leave two pairs of overrides and two value_ members, so the base class is the better fit. I also considered putting Click in the base. Each class already declares Click under signals, and its owner probably connects to it by class, so I leave the signal where it is and only the hook emits it.

The accessibility notification becomes a free inline function next to installAccessibleFactory in the accessible header. It takes a QObject* and does nothing unless QAccessible is active. The base setValue and C_FlagBar::showState both call it. C_FlagBar does not join the option base, since its state handling differs, but it can share the notification.

Everything else in the two controls follows from this. The QAccessible, QAccessibleWidget, QMouseEvent and hand_cursor includes drop out. value_ reads become value() in paintEvent, writeProperties and C_Option::captionColour. The Q_PROPERTY Value declarations stay in each class and still name value and setValue. Those now resolve to the public base members, and that needs a check that moc and the design-time property code still find them. The comments about where a click counts move onto each reportClick override. In C_OptionEx I also want to merge the natural and sharp drawing, which repeat the same pattern of two thin uprights then two thick bars. A small helper taking two arrays of QLineF does that with the same coordinates, so the glyphs stay pixel-identical. That is why QLineF and <array> get included.

The edge cases worth keeping are these. A non-left button never arms or fires. A release outside the rect clears the press without a click. A release without a prior armed press does nothing. Setting the current value again neither repaints nor announces. For C_OptionEx, clickability should be checked at press time, as it is now, so an index change between press and release behaves as before.

Tests should check that a left click inside each control emits Click exactly once, and that a release outside or a right click emits nothing. C_OptionEx with ButtonIndex above 16 should never emit. setValue should send exactly one checked state-change event when the value changes and none when it is repeated. writeProperties should still record Value. Rendering the natural and sharp pictures, selected and unselected, should match the existing images.